Today the updater can only take updates from an update folder this computer can open as a file system. Administrators who publish updates on a web server cannot point programs at that server. We want an update location to also be a web address. The worker then fetches the files a program's update has, checks each against the published manifest, and stages and swaps them in just as it does for a folder copy. This matters because a web server cannot be listed, and because a network or cache in between must not change what ends up installed.

Right now `UpdateWorker::apply` does everything inline. It reads the program's name and folder text and builds the published subfolder as `job_.updateFolder + name`. It recovers any crash leftovers in the destination folder. If trust is required, it loads the signed manifest. Then it picks a mask: everything for a complete update, otherwise the executable's mask. It lists the matching files with `findFiles`, checks path limits, and copies each file into a `ReplacementSet`. It can open the next file ahead while the current one is copied. Last, it compares what was copied against the manifest. The flush and the swap after that are generic. All of this assumes the update folder can be listed and opened, and a web server cannot be listed.

I will split the folder-specific part out of `apply` into `copyPublished`. It returns the staged set, or nullptr when no file matches, and that nullptr takes the place of the old `!files.empty()` check. Beside it goes `downloadPublished`, in its own source file. `apply` chooses between them with `isWebLocation(job_.updateFolder)` from `store/UpdateLocation.h`, so I include that header here. Crash recovery stays at the top of `apply`, ahead of either branch, and the flush and everything after it stay shared. With this split the web path reuses the same commit logic rather than copying it. I could have put web conditionals inside the existing copy loop. But the sources differ too much: one is listed files with open-ahead, the other is names taken from a manifest, downloaded and hashed as they arrive. Two functions with one return type is cleaner.

`StopRequested` now has to be thrown from the download code too. I move it out of this file's anonymous namespace and make it a private nested struct in the worker header. The web code has no directory listing, so the manifest tells which files a program's update has. When trust is not required, it uses a published, unsigned manifest. `signedManifestFor` gains an optional `WebClient*` so it can fetch the list and signature over the web. The fetch of the list is bounded by one record more than the maximum record-file size. For the executable mask, the web side hands `executableMask` a predicate over the manifest's names instead of a folder to look in. That overload probably needs to exist or be checked.

I need to keep behaviour the same on the folder path. `hasher_` is still created only when trusted, and `copied_` is still cleared. The subfolder fields are reset the same way. The manifest difference check still throws `UntrustedPublication`. One small addition: I clear `files` before returning the staged set, which tidies state that `apply` used to leave around. Because `apply` works on `name` and `programFolder` as locals, I pass them in along with `folder` and `destinationFolder`. That way both branches compute file names the same way.

There are edge cases on the web side. The manifest may have no entry for this program, which gets a clear error telling the administrator to export again. The mask may match nothing, which returns nullptr. And every chosen name still has to pass `requireFitsPathLimit`. A downloaded file that differs in size or digest from the manifest must never be staged.

Tests should pin the following. A folder update still stages, flushes and swaps exactly the masked files. An empty match still yields no change. A manifest mismatch on the folder path still fails as untrusted. A stop request still ends the run cleanly from either path. For the web, a location installs exactly the manifest's chosen files. A corrupted response is rejected before it is staged.